The layout editor has no way to cut, copy, paste or duplicate an element. The "Szerkesztés" menu holds only "Visszavonás", "Újra" and "Illesztés". The canvas popup offers only "Törlés", "Előre hoz", "Hátra küld" and "Lefagy". Users should be able to move and repeat elements with the usual keys and from both menus. In a text field, those keys should still act on the field's own text.

Today BuildEditMenu fills "Szerkesztés" with the undo and redo entries, then a separator and the checkable "Illesztés". The popup has four fixed entries. I am adding "Kivágás", "Másolás", "Beillesztés" and "Kettőzés". Each is one QAction that sits in both menus, so its shortcut and enabled state are shared. In "Szerkesztés" they go between "Újra" and the separator. In the popup they come after a separator that follows "Lefagy". Cut, copy and paste take the platform keys plus Ctrl+X/C/V, and duplicate takes Ctrl+D. A clipboard object signals when its content changes. The entries are re-enabled on that signal and on CurrentChanged, because the page body is no element to copy.

FieldEditKey needs care. It has to claim these keys on ShortcutOverride and then return false, so that a QLineEdit still cuts and pastes its own text and the menu does not act. The MenusAndPopup test should pin the exact caption order of both menus, with the separators shown as empty strings.